Files that are not pictures, such as media, text documents and web pages, have nowhere to appear in the picture view. This applies both in the screen-saver session and in the configuration window's preview. The file display needs a way to ask its view to show a media panel, a text page or a web page over the picture, and to hide that again. In the preview, a wait cursor should show while a web page loads. In the session, the pointer should stay hidden and clicks should count as session input.

PictureViewTarget only handles pictures and transitions over a PictureView. The PictureTarget interface is gaining showMediaPanel, showText, showWebPage and hideFrame, so this class has to implement them. ScreenSaverTarget derives from it, so it gets the same behaviour. I'll lay a MediaFrame over the view and create it lazily on first need, because most sessions show only pictures. The view owns it as its parent, so frame_ is a plain pointer that I never delete. It also gets a read-only frame() accessor.

The two targets differ in two ways, which I'll express as protected flags rather than virtual overrides. busyCursor_ says whether to show the hourglass; the session turns it off because its pointer is hidden. inputToView_ is passed to the frame when it is created, so that in the session a click on text or a web page reaches the view. The busy state goes through setBusy, which folds in busyCursor_ and tracks busyShown_. That way the override cursor is set and restored only in pairs, and a repeated downloadEnd cannot pop someone else's cursor. I'll connect the WebPanel's downloadBegin and downloadEnd once, guarded by webWired_, with the panel as the connection context. hideFrame also clears the busy state, in case a page is hidden before it finishes loading. It does nothing to a frame that was never made.

A test should check that the cursor is overridden and restored exactly once per load, and never in the session. It should also check that hideFrame before any frame exists is harmless. RecordingTarget needs matching overrides for the file-display tests.